The test helper that checks whether a running program answers relies on a single-instance method that is going away, and it asks in only one place. A running copy may listen at more than one address, so the helper should ask wherever one may listen, so tests do not wrongly conclude it is gone.

Today `programAnswers` builds a whole `SingleInstance` for the folder under the preferences folder, only to call `askRunningCopyToShow`. That method, along with `serverName` and `abstractServerName`, is leaving `SingleInstance`. Socket placement now lives in `SocketPlacement`, and the asking lives in the show-request code. So the helper must stop going through the single-instance object. It should ask through the same path a second start uses, instead of keeping its own notion of where the socket is.

I pass `SocketPlacement::addressesOfARunningCopy(folder)` to the list form of `askToShow`, with one `QDeadlineTimer` of 2500 ms shared across all addresses. Only `ShowAnswer::Shown` counts as answering. `Silent`, `NobodyListens`, and the new `AnotherUsersProgram` all mean false. That matters because a foreign program under the abstract name is now reported apart from an empty address, and it must not read as our copy answering. The include switches from `SingleInstance.h` to `ShowRequest.h` and `SocketPlacement.h`. A test should pin down that the helper is true for a copy listening at any placement and false when nothing listens.